The window's rule lists (ngres.txt for posts and ngthread.txt for threads) have no part of their own. The window holds them as two bare members, and the window's catch-all services object answers every rule question by reaching back into the window. Rules should become one of the subjects the window hands out from the part that owns it, as the tabs, panes and bookmark index already are. Behaviour seen by users, such as saving the post rules and reporting failures to the event log, must stay the same.

Today TVarneloWindow keeps ResRules and ThreadRules as two unique_ptr<TTavuActionList> members. It creates both in the constructor and resets both in ReleaseSessionParts. Rules() returns *services, the TVarneloWindowServices object, which implements TRuleServices. Those members simply forward to window.ResRules and window.ThreadRules. SaveResRules wraps SaveToFile(TWindowLists::ResRulesFile()) in a try/catch that sends EVarnelo messages to EventLog. The file names come from TWindowLists. TVarneloWindowServices is meant for subjects no part owns yet, and rules are the easiest one to give an owner. I could instead leave the lists in the window and only move the forwarding, but that keeps the window reaching into its own members. A small TRuleLists class in controls is better. It owns both lists, implements TRuleServices itself, and the window holds one in a unique_ptr.

Rules() then has to be defined out of line, returning *ruleLists, because the header only forward-declares TRuleLists. The rule section and TRuleServices come off TVarneloWindowServices, together with the includes it no longer needs. The comments in both headers change to say the rules are no longer unowned. At release the old code reset the pointers. I now call ruleLists->Release() and keep the object itself, so whatever consults Rules() after release probably needs a look for null lists. A test should check that Rules() reaches the same lists and file names, and that a failed save is logged rather than thrown.